When an FTP upload is started with an empty remote file name, it should fall back to the name of the local file and store the file under that name on the server. Callers who only set the local file should not also have to repeat the name.

The upload action takes pLocalFile and pRemoteFile as separate properties. I need to check what the upload path currently does when pRemoteFile is an empty string. It probably sends a STOR with an empty argument or fails outright. The fix belongs where the upload builds its target name: if the remote name is empty, use the local file name. I also want to check whether that should be the base name only, since a local path with directories should not leak into the remote path. The simplest test sidesteps that by using a bare file name.

For the test, I switch the working directory to the peer's root so the bare local name resolves there. I write "same-name.txt", leave pRemoteFile empty and run aUpload. I restore the previous directory before checking the server file, so a failure cannot leave the process in the wrong directory for later tests. Then I check that the server root holds "same-name.txt" with the exact content. That pins both the name used and the content transferred.